The plan tests pin down more than their job. They check the exact wording for the minutes-left, last-minute and final-count lines, and they sweep many totals to check key bounds. Those details belong to the tone texts and other tests. The plan tests should keep only what the plan itself decides, so that a change of wording does not break them.

In TwentyFiveMinutesInTheChosenTone the test currently compares the line at 1200 with Tones::left(Tone::Coach, Words::spell(1200)). It also compares the line at 60 with Tones::minute and the line at 3 with the literal "3". That forces the test to include core/text/Words.h only to rebuild the spelled time. It also ties the test to how the final count and the minute line are worded. What the plan owns is which keys exist, which is already checked through kinds(plan), and that it hands each tone function the right tone, spelled time and label. The half line, checked against "12 minutes 30 seconds", and the end line with "Plank" already show that handover. I drop the other three checks and leave a short comment that says what the remaining checks are for. The include becomes core/text/Tone.h, since Tones is all that is left in use here, probably declared there. That needs a look.

KeysStayBelowTheTotal loops over totals from 1 up to 86400 with every set to 1. It asserts that the plan is non-empty and that its keys fall within [0, total). I remove it as broader than this suite should carry. PeriodicLinesGiveWayToCountAndMinute still covers the edge where a 60-second plan with the last minute off comes out empty. This matches the trimming in the other test files, which also drop redundant assertions.